The Windows picture renderer should also capture the workbench's two reports, the map inventory and the rule check, as the Linux renderer already does. Both editions must check the same doubtful rules, so their rule-check pictures stay comparable and can't drift apart.

Right now the Linux renderer captures the map inventory of example.map. It then adds four doubtful rules straight into the rule lists before it runs CheckRules1Click: "316->65536" and "12 ->41" on Objects, "1->30" on Floors, and "7->7" on Walls. The Windows renderer needs the same report pictures. If I copied those four push_backs into it, the two lists could diverge quietly, and then the rule-check pictures would no longer show the same thing. So I'm moving the rules into a shared helper under testing, PictureRules.h, with AddDoubtfulRules(lists), and calling it from both renderers. The rule strings must move over unchanged, including the odd space in "12 ->41", because the spacing is probably part of what the check is meant to flag.

On the Windows side I also need to hook OnShowReport to save each memo dialog. Its expectation check should then require exactly two reports. The header comment there should list the reports as well.